The lab book measures film dosimeters but stops at the specific absorbance change. A session's results carry no dose in grays, no uncertainty on either quantity, and batches record a nominal thickness with no uncertainty. We want doses read from an approved calibration, each with a stated uncertainty. We also want a clear note when a dose cannot be given, either because no calibration is approved or because the reading falls outside the calibrated range. Without doses and uncertainties the results cannot be reported or traced. Every message the user sees must come in both English and French, like the existing ones.

Today the text catalogue holds bilingual messages only for batches, sessions, captures and the like. Each message is a small function that calls inLanguage with an English and a French string and fills placeholders with arg. Nothing in it speaks of uncertainties, calibration points, calibrations, approval, verification factors or doses. The book is about to refuse a batch whose thickness uncertainty is negative or not finite, and results are about to carry a dose, its uncertainty, and a code saying why there is none. Calibrations will live in their own book, which will need its own refusals. All of those refusals need texts.

I keep to the existing pattern: one free function per message in the same namespace, each declared in the header. The book code for batches already calls uncertaintyNegative with the number formatted by QString::number. For this catalogue I add refusals covering the remaining cases. These include missing calibration points or calibration, an entry that is not a points entry, a session with no result for a dosimeter, and an import line lacking an ID and a dose of 0 or more. Approval brings three: a calibration already approved, an expiry day that has passed, and a verification factor on an unapproved calibration. The last two are a factor that is not above 0 and a point whose dose has no uncertainty, so weighting is impossible. Values arrive as already-formatted strings where they are numbers or days, matching how thicknessNotPositive is used. With two arguments, as in noResultFor, I put %2 before %1 in the sentence and chain arg so the dosimeter still fills %1.

The reason for a missing dose is stored as a machine code, "no-calibration" or "outside-range", per the new noDose field. I translate it at display time through noDoseReason rather than storing prose, so the record stays language-neutral. An unknown code falls through unchanged, so a future code shows raw instead of vanishing.

The French must read naturally and keep the space before a colon. Tests should check that each function substitutes its placeholders into the right slots in both languages, especially the %2/%1 order in noResultFor. They should also check that noDoseReason maps both known codes and passes an unknown one through. The callers in the calibration and lab books still need checking that they use these names.